When a recording's own telemetry source has no clock of its own, the player shows no date and time for it, even though the recording's start time in UTC is usually known from the file's creation time, its name, or the camera. Today that start time is only worked out as a side effect of placing a user-added GPS track, so it is missing when no track is added. The recording's start should always be found when telemetry is loaded. Where no source gives a clock, the player should then count from that start.

Right now ReadAddedTrack does two jobs. It reads the track, then opens the video as an Mp4File and asks ExternalTrack::RecordingStart for the start, then places the track. The start only reaches RecordingTelemetry::startUtcMs through ReadAddedTrack's output parameter, and ReadRecordingTelemetry only calls it when options.addedTrackPath is set. The function also clears startUtcMs first and returns Unreadable before the start is worked out. So a bad track file leaves no start at all, and a recording with no added track never has one. That is why ClockAt has nothing to fall back on when neither PlayingDateTime nor TrackClock gives a valid time.

I will split the start lookup into its own function, RecordingStartUtc(videoPath, cameraTrack). ReadRecordingTelemetry calls it every time, after readOwnTelemetry, so out.track can still lend the camera clock. ReadAddedTrack then takes the start by value and only reads and places the track. It still returns NoStart when the start is empty, and Unreadable when the file cannot be read. I could have left the out-parameter in place and just called ReadAddedTrack with an empty path, but that would mix two concerns and mean reading a file for nothing. Taking the start as an argument also lets PlayingTelemetry::AddTrack reuse the start the loader already found. When the loader has not delivered yet, it works the start out directly with an empty camera track. The command-line runRecording caller should pass RecordingStartUtc(video, own.track) instead. I'll move startUtcMs above added in the struct and reword its comment, since it no longer belongs to the added track.

In ClockAt, the last fallback is start plus seconds, rounded to milliseconds with llround, shown in local time and marked fromUtc. It applies only when m_telemetry exists and has a start. Tests should pin down three things. A track that cannot be read still returns Unreadable, and a missing start gives NoStart. ReadRecordingTelemetry fills startUtcMs even without a track path. The clock fallback moves forward by the playback seconds.